The refresh, folder-up and filter buttons pick up the desktop theme's icons. In many themes these are grey symbolic glyphs that look disabled next to the coloured buttons, and the theme's "filter" is really a magnifying lens. These three buttons should always show our own painted pictures.

ThemeName maps each Picture to an icon-theme name, and returns empty where the theme has nothing suitable. kRefresh currently maps to "view-refresh", kFilter to "edit-find" and kFolderUp to "go-up". When a theme provides those names, the themed glyph wins over our own drawing in Paint. That gives monochrome symbolic icons that read as greyed out, and for the filter it gives a search lens, which means something else. The simplest fix is to drop those three cases so they fall through to the empty result, the same path used for pictures the theme lacks. I would rather not add per-theme checks or try to colourise the glyphs. Behaviour should not depend on which theme is installed.

I need to confirm that the switch's default returns an empty string. I also need to confirm that Paint actually draws kRefresh, kFilter and kFolderUp; they are probably handled, but this is worth a look. I'll update the function comment to say why these three are always painted. A test should assert that ThemeName returns empty for these three pictures while the other pictures keep their theme names.